The enc, dec, sign and hash handlers each repeat the same tail: convert the output bytes, report a parse-out error if conversion fails, otherwise report success and maybe add a "result" member. The copies are starting to differ. I want one shared way to deliver the result, with each handler's current output kept exactly as it is.

In encHdl::doGetResp today, after a successful encrypt, I call parseOut(outType_, outParam_, toBinData(cipher)). A nonzero return goes to writeRetErr with "error in enc / parse out". Otherwise I write writeRetOk and add the "result" string only when (outType_ & 0xFFFF) equals kCarrierText. Dec does the same with plain. Sign and hash always write "result". The differences are the payload, the error text, and whether "result" is written only for the text carrier or always. I'd rather make those three things parameters than keep four copies that can each be fixed in a different way.

So I'm adding a shared helper in PayloadResult.h. It takes the writer, outType_, outParam_, the bytes and the error message, plus a ResultMember choice. Enc and dec pass ForTextOnly, and sign and hash pass Always. Tests should pin down four things for enc. A text carrier gives ok plus "result". A non-text carrier gives ok with no "result". A failing parseOut gives its own code with the enc message. A failed encrypt never gets as far as output.